When the store cannot open, read or write one of its files, it throws a plain runtime error whose only content is an English sentence such as "cannot open file" with the path and the system error text. Callers that want to show their own message, or to treat a missing file differently from a failed write, must pick that sentence apart. I want these failures to carry what went wrong (open, read, create or write), the file path and the system error code as separate values. Messages should still name the file, and the import code should report its errors the same way.

Today every I/O failure in this file goes through `FileError`, which joins a fixed phrase, the quoted path and `std::strerror(err)` into a `std::runtime_error`. `ReadFileBytes` uses "cannot open file" when `open` fails and "cannot read file" for a directory (with `EISDIR`) and for failed reads. `SaveFileAtomically` uses "cannot create file" when `mkstemp` or the final `rename` fails and "cannot write file" for `write`, `fchmod`, `fsync` and `close`. The import code has its own `ImportError` that builds "cannot import" sentences in the same spirit.

The trouble is that the category, the path and the errno exist only inside one formatted string. A caller that wants a localized message, or wants to tell "file is missing" apart from "disk full while saving", has to parse text that was written for people. The import side is worse: the line number of a bad organization line is buried in the middle of a sentence.

I will keep `FileError` as the single place this file builds the exception, so every throw site keeps its shape. Only the first argument changes, from a phrase to a kind: Open, Read, Create or Write. The result is a structured error that stores the kind, the path and the errno. The `fail` lambda in `SaveFileAtomically` keeps closing the descriptor and unlinking the temp file before returning the error, and it now takes a kind too. I considered a separate exception subclass for each kind. One type with a kind field is easier to catch and switch on, and the import code needs more kinds (bad line, bad file, no memory, too large) plus a line number and a detail text, all of which fit the same type. The kinds stay exactly as the phrases were: the rename failure is still a Create error, `close` is still a Write error, and the directory case still reports `EISDIR` under Read.

Edge cases to keep intact: errno must be captured before `unlink` or `close` can overwrite it, as the close and rename paths already do. The temp file must still be removed on every failure after `mkstemp`. In the import wrapper, `RunPhaseNamed` now rethrows the new type unchanged. A `std::length_error` becomes TooLarge instead of falling through to the generic branch, and `bad_alloc` becomes NoMemory. Any other `std::exception`, including a plain `runtime_error` that used to pass through unchanged, is now wrapped as BadFile with its `what()` text and the CSV path.

The new header must be included here and in the import code, and the header comment that promised `std::runtime_error` needs to name the new type. I still need to check every caller that catches `std::runtime_error` or prints `what()`. Whether those keep working depends on whether the new type derives from `runtime_error` and produces a readable message naming the file, and I want both to hold. `<cstring>` may no longer be needed in this file once `strerror` moves out; I will check that.

Tests should pin down the following. Opening a missing path yields kind Open with that path and `ENOENT`. Reading a directory yields Read with `EISDIR`. Saving into a directory that does not exist yields Create, and no temp file is left behind. A short organization line during import yields BadLine with the right line number and the CSV path. The message text should still contain the path.